The comment above the Sphere struct overstates its memory claim. It says the cached per-row profile factors always cost less than the two whole-image maps the procedure avoids. That only holds once the band maps are counted and the image is more than tiny. The comment should state the bound accurately.

The comment on Sphere describes how the profile factors for each |dy| in dylo .. dylo + count − 1 are cached. `lens` holds the count of |dx| inside, or −1 while not yet computed. It then claims these factors take at most about one frame, less than the two whole-image maps the procedure never holds. From that it concludes that any call refused for lack of memory for them would have been refused with the full maps as well. That is too strong. The procedure also holds band maps, and the comparison only works when the factors are added to those. It also fails on very small images, where fixed overheads dominate.

I am only rewording the comment, so there is no behaviour to test. The new text says the factors plus the band maps stay below the two whole-image maps, on images of more than a few dozen pixels a side. It drops the "refused anyway" guarantee, which does not survive that qualification. The allocation code and any refusal path should probably be checked to confirm they don't rely on the old claim.